The ASSERT_EQ around the Exec call in the scrambling-bit probe test is wrapped in a way the project's code formatter would not produce. This causes style-check noise. The statement should be laid out as the formatter expects, and the test's behaviour should not change.

In TheProbeShowsCarriedPidsWithTheirScramblingBits, the loop sends the probe with Exec(ReceiverCommandBlock(...), ScsiDirection::kOut, probe) inside ASSERT_EQ. It then sleeps and reads back the memory at kPidProbeAddress. Right now the Exec arguments are split over two lines and kScsiSuccess sits on a third, hanging under the first argument. That does not match how the formatter breaks a macro call that does not fit on one line. The formatter's preferred layout starts the first macro argument on its own line. The whole Exec call then fits on that line, and kScsiSuccess follows on the next.

This is purely a layout change. The call, its arguments, the expected value, the retry count of 20 and the 300 ms sleep all stay exactly as they are, so no test outcome moves. Other test files may have the same wrapping and probably deserve a formatter pass too. No new test is needed; the existing assertion keeps pinning that the probe command returns kScsiSuccess on each attempt.